When a save finishes, the program never checks whether a journal left in the folder could later take the newly written file as its own and roll it back. In that case the save's result can be silently undone. Such a save should be refused and reported as blocked by that journal, and the user's edits should be kept.

The header declares only RecoverInterruptedSave and its locked variant. These handle journals before a save starts and tell what they found through CJournalNotice. Recovery will also list journals that judge saves over the target, which the notice exposes as Judging(). Nothing declared here checks the written result against them afterward. I am adding FindJournalTakingSave(target, fd, told). It takes the descriptor of what the save wrote and the notice from the recovery that began the save. It returns the first judging journal that could take the result, as a notice, or nothing. Working from the notice avoids rescanning the folder, and the caller can mark that journal in what it already holds.

The saver has to flush before calling it, both for replacement saves and in-place writes. It must put the old file back if a refusal follows an in-place write, and raise a failure with journalInTheWay set. The message should then list any rollbacks already made. Tests should cover a journal whose cut save matches the written bytes, which must be refused, and one that does not match, where the save counts.